Packed blocks state their own unpacked size, and a damaged header can claim far more than the packed bytes could produce. That size should be checked before anything is allocated, so that LZ data is held tightly and Huffman or byte-pair data is not wrongly refused.

Before unpacking, a claimed size should be compared with what the packed length could yield, so a damaged block can be refused before a buffer is allocated. One flat ratio for every family would not work. An LZ stream is capped by its densest command, which gives 257 output bytes per packed byte. Huffman repeats and nested byte pairs legitimately expand much further. So the limit depends on the type byte: a tight ratio for LZ, and a loose absolute ceiling for the other families.

The test should pin the LZ edge exactly. With 10 packed bytes, 257 × 10 is accepted for 0x10 and one byte more is refused for 0x91, which the checker probably also reads as LZ. For 0x30 and 0x46, 1 MiB from 10 bytes has to pass, while 1 GiB fails for 0x30. These cases go next to the existing pack tests.